The wrapper connection that counts closes and runs a hook when the import asks for a given row's values lives inside one test file's anonymous namespace. New tests are coming that need the same instrumentation: Galera cluster node failures and PgBouncer in transaction and session pooling modes. They should not copy the class. The wrapper should be shared across the database tests, with the existing server tests behaving exactly as they do today.

Today this test file defines WatchedConnection in its anonymous namespace. It forwards every Connection method to an inner connection and increments a public `closes` counter in close(). It wraps the InsertRows passed to insert_rows in a HookedRows, which fires the stored hook once, through std::exchange, when values() is asked for row index `at`, and then delegates. The existing tests use this to cut a server or proxy mid-import and to check how many times the connection gets closed. Test addresses for Galera nodes and the two PgBouncer pool modes are being added, and those tests will want the same hook. A private copy per file would drift.

I move the class unchanged into a shared header, tests/db/WatchedConnection.h, and include it here. Because it leaves an anonymous namespace, it will have external linkage in whatever namespace the header puts it, so I should check that no other test file defines a class with the same name. The header needs its own includes for Connection, InsertRows, std::function, std::span and std::exchange, instead of counting on this file's include order. Header-only is fine since everything is inline. This matches what is happening to the process helpers, where server_pid and stop move onto shared pid_in_file and stop_process.

The behaviour must not change. The hook still fires at most once, only for index `at`, and before the row's values are handed over. An empty hook still does nothing. `closes` counts every close() call. The current server tests passing unchanged is the check. Any new test should pin down that the hook runs exactly once even when insert_rows retries a batch.